When the learners window is opened against a school server, there is no way to tell how long it takes to appear, or how long the school's learners take to arrive. The benchmark script for the school server needs those two figures, measured from the moment the window is asked for. Setting PIMAFLO_TRACE=1 should make the window report, on standard error, its first paint with the number of learners shown, and the arrival, failure or slowness of the school's rows. Without the variable, nothing should be printed. The slow-server note should also be written once instead of on every poll.

Today `runLearnersWindow` builds the window, fills it from the local record and, when `school.read` is set, starts a 100 ms timeout that runs `watchSchool`. Each tick polls the read. While it is still `READ_WAITING`, the tick calls `say` with `schoolSlowNote` whenever `schoolReadSlow` is true, so once the read is slow the note is set again ten times a second. On `READ_FAILED` the window says the learners are this machine's only. On success it merges the school's learners, refills the list and clears the status. None of these moments leaves a trace outside the window.

The benchmark needs two durations from the same starting point: when the user first sees something, and when the school's rows land. So the window has to remember when it was opened, and the time should be taken first thing in `runLearnersWindow`. I use `steady_clock`, because wall-clock time can jump. The first paint is best caught from the window's own "draw" signal, connected with `g_signal_connect_after` so that it fires once GTK has actually drawn. A `painted` flag keeps only the first one, and the handler returns FALSE so drawing is not disturbed. A mark taken just after `gtk_widget_show` would only measure when drawing was requested, not when it was done.

The switch is the environment variable, read once through a static initialised by a lambda, and it counts as on only when the value is exactly "1". Then each trace costs one check. The output is a single line on stderr with a fixed prefix, "trace learners window:", the event, and the elapsed milliseconds to one decimal place, so a script can grep it. stdout is left alone. The first-paint line includes the count from `recordLearners`, and the success line includes `read.learners.size()`. That way the script can tell that it measured a real list.

The repeated slow note matters here. If I traced inside the existing branch as it stands, a slow read would print a line every 100 ms. So I compare the status label's current text with `schoolSlowNote`, and only when it differs do I call `say` and trace. This also stops resetting the label on every tick. It probably relies on `say` writing into `w.status`, which the `GTK_LABEL` cast assumes. The failure path traces `read.failure`, and success traces after the refill. Each of the two ends is reported at most once, because the source is removed after it. If the read fails, the first paint can still come before or after the school result, and the bench script must not assume an order.

`w` lives on the stack of `runLearnersWindow`, and the draw handler holds its address. I need to check that the window is destroyed, or at least no longer drawn, before the function returns, as is already assumed for the timeout. The headers `<chrono>`, `<cstdio>`, `<cstdlib>` and `<cstring>` have to be included. The bench script has to parse exactly this line format, so the format should stay stable.

A test should pin down three things. With the variable unset, or set to anything other than "1", nothing goes to stderr. With it set, exactly one first-paint line appears. A slow read produces one slow line, not one per tick. Success or failure gives exactly one closing line, with a non-negative time.